Data-entry grids behave awkwardly from the keyboard. After typing a value, Return should commit it and move to the cell below, even on a cell that is not being edited, so a column can be filled by typing a value, pressing Return, and repeating. Return currently does not do that. Delete does nothing useful, and it should empty the selected cells the same way typing an empty text would. A value still being typed when the user clicks a button, a toolbar item or a menu command, or closes the window, must count as entered before the command runs.

Right now GridTableView only overrides the mouse handlers, the input-method handler and keyboardSearch. Keys go straight to QTableWidget. Return on a cell that is not being edited does not move down, and Delete is not handled as a clear. Inside the editor, Return goes through QStyledItemDelegate's own filtering. Per the note I'm adding to the delegate's header, that path queues the commit in the view, so keys typed fast after Return could land in the old cell. Commands triggered elsewhere also don't force an open editor to commit.

In the view, I'm overriding keyPressEvent. Only for plain keys (the keypad modifier ignored) and only outside EditingState, Return and Enter move down and Delete clears the selection. I'm also overriding closeEditor. It remembers currentIndex before calling the base, and when the hint is SubmitModelCache it moves down from that cell. The delegate's eventFilter emits exactly that hint for Return on a QLineEdit, committing at once, so "moved down after Return" is tied to that hint and not to a separate key path. MoveDown stays on the last row, using the bound from.row() + 1 >= rowCount(). For clearing, I'd rather not write the model directly. ClearSelectedCells goes through the delegate's CommitText, so an empty text behaves like a typed one: identical text changes nothing, and the cell value role is reset and CellCommitted emitted. Only cells the delegate calls Clearable are cleared, which excludes fixed and drop-down columns. If nothing is selected it falls back to the current cell. Cells are sorted by row, then column, so the after-edit signals run down the rows. If the item delegate isn't a GridDelegate, nothing happens.

CommitOpenEditor is public for callers like command handlers. Since the view closes an editor whenever the current cell changes, the open editor must be the current cell's. It commits and closes that editor with NoHint so it doesn't move down. Tests should cover each command path (station button, toolbar save, menu save-as, calculate, print, close) taking a half-typed value without queued events running, plus Return, Delete and last-row behavior.